A playlist fetch that pauses at its gate for more room in the playlist budget keeps the room it already holds, moves nothing while it waits, and is never ended. A few such fetches can hold each other and a third playlist up for good: a live playlist's reloads behind an origin that sent large bodies and stopped got no answer at all in some runs. When the wait has clearly stopped going anywhere, such a waiting holder should give its room back so the others can go on. One that waits alone, holding what nobody else wants, should be left alone.

Today the budget ends only holders that are watched for progress. When a work is queued for room, `enqueueLocked` calls `unwatchLocked`, so the sweep never sees it in `behind_`. That is fine for a work with nothing in hand. A fetch that holds, say, 400 bytes and asks for 300 more is different: it keeps its 400 while it waits, and the sweep never looks at it. Two of these beside a healthy oldest holder can keep a third waiter out for good. Each waits on room the others hold. Nothing is let in, and nothing is ended.

Putting these waiters back under the rate watch would not help. They move nothing while they wait, by design, and the slow-window count tracks a work's own rate. What I want to know is whether the wait as a whole is getting anywhere. So the sweep will keep a `stillWindows_` count. It resets when a waiter was let in during the window that is ending, or when the oldest work is in a stage (no `end_`, not waiting), because a stage ends on its own and gives its room back. A large playlist's rewriting can take seconds, and that must not count as a stuck wait. Otherwise the count goes up by one. It also resets when a new wait episode starts in `watchProgressLocked`. To know when someone was let in, I record `lastAdmittedWindow_` at admission, both in `admitFromLocked` and in the oldest-first path of `admitWaiters`. There is one exception. A waiting holder that is let in for a piece has not moved the wait along: it takes the piece and waits again. So its admission must not reset the count, or such holders would keep each other alive for ever.

To find candidates cheaply, I keep a map `waitingHolders_`, keyed by `waiterKey_` so the youngest is last. A work belongs in it when it is waiting, has an `end_`, and holds something. Its holdings cannot change while it waits, since a work runs one stage at a time. So the flag `waitingHolder_` only needs rechecking when waiting or `end_` changes. That means `setEndLocked`, `enqueueLocked`, `dequeueLocked`, admission in `admitFromLocked`, and both places in `sweep` that clear `end_`. Missing it in `dequeueLocked` or in admission would leave a dangling pointer in the map.

Once `stillWindows_` reaches `settings_.stillWindowsBeforeEndingWaiters`, the sweep ends waiting holders from the youngest back. The oldest are the next to be let in, so the youngest should go first. It stops once `freed` covers `need`, which is probably what the first waiter lacks. It also stops when no other waiter would be left beside the one being ended. A fetch waiting alone is therefore never ended. Each one ended bumps `progressChecks_` and is logged with the bytes it held and the count of still windows. Its `end_` is moved into `ends` and run outside the lock, as the slow-holder ends are. The default threshold can be lower than the one for slow holders: no starved reader is mistaken for a stuck waiter here, since honest playlists see the oldest finish its stages and waiters go in. The first-waiter lookup in `sweep` becomes `firstWaiterLocked`, so it can be reused.

The header needs the new setting and constant, the map, the flag on `PlaylistWork`, and an updated comment on `progressChecks()`. The disabled OriginOnManyPorts tests can then be enabled, with their header comment rewritten to describe the fix.

A unit test should have an oldest holder that keeps progressing. An older work holds 400 and waits for 300 more. It must not be ended while it is the only waiter. Then a younger work holding 400 waits too, and another work asks for 250. Exactly "younger" should be ended. Once it is released, "older" and "next" should both run.